Importing stock from an OpenDocument spreadsheet fails whenever a cell's text has words in different formats. LibreOffice writes such text as runs nested inside other runs, and the import then rejects the whole workbook instead of reading it. Such workbooks should import normally. Each affected cell should come in as its plain text, with the words in their original order, for example "衬衫红色" next to "XL" in the following column. The partial formatting inside a cell can be dropped, because the import never keeps it. Files without nested runs should be read exactly as before.

Right now, for an .ods file, `readZipWorkbook` calls `repeatedOdsRows`, which opens the archive and pulls out content.xml. It runs `RepeatedRowScanner` over that with orcus's sax parser to find rows marked as repeated. Then it gives the original file bytes to `orcus_ods::read_stream`. The scanner only looks at `table:` elements. When a cell contains a `<text:span>` inside another `<text:span>`, liborcus refuses the content, and the user gets an error instead of rows. LibreOffice produces this structure for text where some words are bold or in a different colour.

I can't change liborcus, so what liborcus receives has to change. The scanner already reads every element of content.xml, so it can also detect the nesting at almost no cost. I'll keep a span depth in `start_element` and `end_element` and set a `nestedTextRuns` flag when a span opens while the depth is already above zero. The depth only goes down when it is positive, so a stray closing tag cannot drive it negative.

When the flag is set, I'll remove every `text:span` element but keep its text in place. The import never keeps formatting for part of a cell, so nothing is lost. Removing only the inner spans would work too, but that means tracking depth a second time for no benefit. I'll do the rewrite with a `QXmlStreamReader` feeding a `QXmlStreamWriter` through `writeCurrentToken`. I'll match on the namespace URI, not the prefix, so a document that binds `text` to a different prefix is still handled. A reader error becomes a `runtime_error`, which the existing catch in `readZipWorkbook` should turn into the usual damaged-file message; that still needs a check. One detail: the buffer liborcus hands back ends with an extra zero byte, which the Qt reader would reject. I'll trim trailing zeros before wrapping the buffer with `fromRawData`.

liborcus reads a zip stream, not a bare XML string. So I'll package the flattened XML together with a mimetype entry using `storedZip`, which is presumably a small writer for uncompressed archives. I'll need to confirm that liborcus accepts stored entries and that it can import without styles.xml. Dropping styles is probably acceptable, because only the values are needed. The function becomes `scanOdsContent` and returns a struct with the repeated rows plus the rewritten archive, which stays empty when the original file can be used. The caller passes the rewritten bytes to `read_stream` only when they are not empty. That keeps files without nesting on exactly the path they take today, and avoids re-serialising every workbook. Once the rewrite is built I'll release the original entry, so two copies of a large content.xml are not held in memory together.

I considered rewriting content.xml inside the original archive to keep styles.xml. That would mean rewriting every entry, which is more work than this needs. The repeated-row data is taken from the original XML. Removing spans doesn't touch any table elements, so row numbering is the same in both versions.

The test should use a fixture .ods that has nested spans in a cell. It should assert that the import no longer throws `UserVisibleError`, that both rows are imported, and that the nested cell reads "衬衫红色" with "XL" in the next column. Together those checks confirm the text is kept in order and the columns don't shift.